Deleting a fracture body is currently not undoable. An undo issued after it skips past the delete and reaches earlier commands, such as the ones that made or changed the pieces the delete took apart, which leaves the scene inconsistent. Undo should stop at the delete and not go beyond it.

Right now FBodyDeleteCmd reports isUndoable() as false. Maya therefore never queues it, and the next undo goes straight to whatever came before it. For each fracture body it finds, redoIt calls resetToStart, dropClusterNode and works on the piece nodes. That engine state cannot be put back. So if an undo walks back into the commands that built those bodies, it is working on state that no longer matches. I can't make the delete reversible. What I can do is make it undoable and have undoIt call the shared flushUndoQueue helper, which empties the undo and redo queues. Undo then halts at this command. The other commands that have the same problem get the same pattern.

The command should only be undoable when it actually did something. I'll add a deletedAny member, default false, and set it inside the loop as soon as a FractureBodyNode is found and about to be torn down. isUndoable() returns that flag. A run that matched only non-fracture nodes then stays out of the queue and flushes nothing. A test should check three things: a run that deletes a body makes the next undo clear the queue without touching earlier commands, a run with no fracture body leaves the undo history alone, and the header comment describes the new behaviour.